Loading a map spends much of its time turning density values into numbers, and nearly all of them are plain decimals such as "-12.375". I want this reading to be faster. Every value must stay exactly what the standard library parser gives now, or maps would load differently. While at it, a malformed token like "+-5" is currently taken as -5. It should be refused as text, the same way "-+5" and "--5" already are.

Right now `ReadFloatValue` sends every token through `ParseToken`, which calls `from_chars` after checks for sign and leading character. `ParseToken` strips one leading '+' and then rejects a second '+'. It never checks for a '-' after the '+', so "+-5" reaches `from_chars` as "-5" and is accepted. Because `ReadNumber` probably shares `ParseToken`, I will tighten that check in one place: a '-' that is not the first character fails. For speed I add a shortcut ahead of `ParseToken`, used only by `ReadFloatValue`. It accepts an optional sign, then digits with at most one '.', and at most 15 digits in all. Anything else, such as an exponent, a stray character, no digits or too many digits, falls through to the general path. I do this rather than write my own full parser because it can be correct without any rounding logic. Below 10^15 both the integer mantissa and the power of ten are exact doubles, and one IEEE division is correctly rounded, so the result matches `from_chars` bit for bit.

The test must pin down that equality. I will generate many random decimals with 0 to 11 places, joined by spaces and newlines. Each must read back equal to `strtod` cast to float. One 18-digit token checks the fallback. The forms "+-5", "-+5", "--5", "5-" and "1.2.3" must throw `EldError` from both `ReadFloatValue` and `ReadNumber`.